On the STV0910, switching LDPC on always sets STOPCLK2 bits 0x0D. The scanner needs 0x0C set instead, so it currently cannot use the shared LDPC switch as is. The switch should let the caller choose those bits, while existing callers keep today's behaviour.

Right now SetLdpcMode sets STOPCLK2 to its current value ORed with a hard-coded mask: 0x0D when dualPath is true (the STV0910), otherwise 0x04. The scanner sets 0x0C on the STV0910, so bit 0 must stay as it is for that caller. I'll add a trailing std::uint8_t dualStopBits parameter that defaults to 0x0D and use it in place of the 0x0D literal. The single-path 0x04 stays unchanged. The default keeps current callers as they are without editing them. A separate scanner-only routine would copy the whole sequence of steps just to change one constant.

StopLdpcMode still clears bits 3 and 0 on the STV0910. I'll leave it alone here, but it is probably worth a check against what the scanner sets. The header comment should describe the new parameter. A test should check that the value written to STOPCLK2 is v | 0x0D by default, v | 0x0C when 0x0C is passed, and v | 0x04 when dualPath is false, whatever dualStopBits is.